The simulated drive's monitor (Un) items are off by one from item 07 up. Un-07 reads the feedback pulses where a real drive shows position error. Un-08 reads command pulses instead of feedback pulses. Un-09 reads the bus voltage, where the drive shows the analog speed command in hundredths of a volt. The output terminal word is also a fixed value, so the zero-speed (ZS) output never follows the motor. Tools that read these registers therefore see the wrong quantities. The simulator should number the items as the drive does and drive ZS from the motor speed.

Today `motionValue` maps a display item number to a formula on the `MotionSample`. For numbers 7, 8 and 9 it returns feedback pulses, command pulses and bus voltage. The constants behind those numbers are wrong: the drive's list puts position error at 7, feedback pulses at 8, the analog speed command at 9 and bus voltage at 10. The constants get fixed alongside this. Here, `motionValue` needs cases for the two items it lacks. Position error is `commandPulses - positionPulses`. The analog speed command scales `speedCommandRpm` against rated speed to the ±10 V span, using the full-scale count the constants define. The command-pulses case goes away, because no Un item carries that number any more. Other users of `kUnCommandPulses` probably need a look.

The analog item needs the rated speed, and `motionValue` takes only the item. I will pass a `ratedRpm` into it and have the lambda capture that value. Reading the table inside every sample would be the alternative, and capturing the value once keeps each formula self-contained. `ratedRpm` is taken from `table.ratedSpeed`, with 1 substituted when that is not positive, so a badly configured table cannot produce a division by zero. The status long register also calls `motionValue` for the feedback pulses. It simply passes the same value through, because that item does not use it.

The outputs word is installed today through `in.fixed`, and its value is picked by family: `kOutputsActiveLow` for the older drives and `kOutputsActive` otherwise. To make ZS live, the word has to be a formula. `Installer::live` splits a scaled value into low and high words, which is the wrong shape for a bit field. So I will add an `Installer::word` that installs a raw 16-bit formula through `status_.addLive`, after the same `free(r)` check `fixed` does. The bits come from a helper, `outputTerminals`. It starts from `kOutputsActive` and sets bit `kZeroSpeedOutputBit` while `fabs(speedRpm)` is strictly below `kZeroSpeedRpm`. For the active-low family it returns `0xFFFF - active`, which is the bitwise complement. With ZS off, that reproduces the old 0xFFFE exactly, so `kOutputsActiveLow` can be dropped. The outputs branch in the loop must `continue` after installing the formula, so that the later `in.fixed(r, value)` does not also claim the register.

There are edge cases to keep in mind. Position error can be negative, and so can the analog command when the speed command is reversed. Both go through the same `in.live` scaling as the signed speed already does. ZS uses the absolute speed, so reverse rotation below the level also sets it. At exactly the zero-speed level ZS is off. A motor at rest at power-on shows ZS on, so the initial outputs word for the newer family becomes 0x0005 rather than 0x0001, and for the older family its active-low complement. Anything that expected the old constant word will change.

Tests should check that Un-07 equals command minus feedback pulses, and that Un-08 is the feedback count. Un-09 should read 1000 at the full-scale point, that is, a speed command equal to rated speed, and its negative for the reverse. Un-10 should hold the bus voltage. ZS should be set below the level in both directions and clear at and above it, with the inverted pattern on an older drive type. One more test should check that a rated speed of 0 does not break the analog item.